The C++ sources are formatted inconsistently. Some short functions keep their whole body on one line while others are spread out. Some expressions run past the column limit the rest of the code keeps to, and wrapped argument lists break at arbitrary points. This shows up in the ozone calculation helpers and in several other files. Bring the code in line with one formatting style across the tree, with no change in behaviour. That way, running the formatter produces no churn, and later reviews show only real edits instead of whitespace noise.

In the ozone calculation file, several small functions sit entirely on one line. These are the `QSetA`, `QSetC`, `QSetD` and `QSetHg` temperature corrections and `OzoneSpreadAD` and `OzoneSpreadCD`, and the row-lookup lambda `t` inside `RtoN` is written the same way. In `ObsMeans`, the line computing `out.spread` runs past the column limit the rest of the file respects. The `spreadFirst` square root is wrapped in a way the formatter would not choose. Other files have the same symptoms: long declarations such as `SumToDay`, `ReadRdial` and the `SummaryScreen` constructor break early, and one-liners like `Quoted`, `Single`, `TwoDigits`, `Str` and `PlaySound` are compact.

The cause is that the code was not consistently run through the formatter under the current style. That style puts every function body on its own lines and fills argument lists up to the column limit before breaking. Until the tree matches it, any file someone touches and formats picks up unrelated whitespace changes.

I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again. Adding exceptions or switching formatting off in spots would just keep the inconsistency. Reflowing everything once is mechanical and easy to review. Because the reflow spans many files, it should sit alone, with nothing behavioural mixed into it.

The main risk is an expression changing while it is re-wrapped, so I will check the arithmetic sites carefully. Here are the values to confirm:
- `spreadFirst` still sums the three squared `firstSd` terms and divides by 3.0.
- `spread` still averages the two squared spreads over 2.0.
- The temperature factors 0.67, 0.99, 0.97 and 1.0 and the 15.0 reference stay the same.
- The divisors 1.432 and 0.459 in the spread functions stay the same.

In other files the same care applies:
- The beep sample expression keeps 12000.0, 880.0 and the fade term.
- The comment record line keeps the same concatenation order.
- The month-name table keeps its twelve entries in order; only the column alignment changes.
- The `kClasses` string table keeps its strings and order.

A stray formatter mistake inside an initializer list would change output text, so those tables need a careful look.

No code or behaviour needs to change alongside this. Any existing tests covering `RtoN`, `ObsMeans`, the ozone results and the spread helpers should give identical results before and after. If the project has a formatting check, it should now pass with no changes reported, and that is what should stop the drift from coming back.